The message listener misbehaves under pressure. When many idle connections keep it full, it makes room by closing older pending connections, and that can throw away a peer whose complete file offer has already arrived. Such an offer should always be read and answered. Separately, when the process runs out of file descriptors, the listener should neither spin the CPU retrying the accept that keeps failing nor stop accepting for good once descriptors free up. Both cases need fixing and need tests in the network-namespace lab, with real addresses and a real descriptor limit.

The listener keeps a vector of pending connections. When a new one arrives and there is no room, `room_for` picks the oldest connection of the address holding the most and closes it. That is the right defence against idle holders. But when a flood reopens connections as fast as they are closed, a connection may be chosen as victim after its whole first packet has arrived and before anyone read it. A real peer's offer then vanishes. The fix I intend is to read without blocking what has arrived before choosing a victim, and to hand on or answer any connection whose packet is whole (`read_arrived` and a `serve` step). Only connections still waiting should ever be closed.

The second problem is running out of descriptors. The loop polls the wake descriptor and the listener with no timeout. If accept fails for lack of descriptors, the queued connection keeps the listener readable, so poll returns at once and the thread spins. The naive fix of dropping the listener from the poll set risks never adding it back. I prefer a short pause, `NoDescriptorPause` of 100 ms, during which the listener is left out and the connections wait in the kernel queue. That bounds the CPU cost and guarantees accepting resumes.

The flood test needs more source addresses than there are waiting slots, so every accept forces a close. I add 120 bridge addresses from .10, and `addOwnAddresses` reports which one failed through `error()`. Four threads each own a share. They serve their connections every millisecond and reopen any that are closed or failed, counting reopenings. I wait for 1000 reopenings or 10 seconds before sending offers, so the offers really land inside the flood, and I assert that the flood got under way. Then a separate real address sends 20 offers in sequence. The host takes none, so each must come back as an `IM_FILE_ANSWER` with `IM_ANSWER_REJECT`, and the host must print "offer tess plan.doc 25000" exactly 20 times. Printing the reopen count helps when judging how hard the run pushed.

For the descriptor test, the host is started under `ulimit -n 32` through a small `/bin/sh` wrapper, `with_open_file_limit`. It gets a long `--first-packet` so idle connections are not timed out during the test. I fill every waiting slot, with `PendingConnections / PendingConnectionsPerAddress` addresses each holding its per-address share. That is more connections than the host can have descriptors, so some stay in the kernel queue. All must reach Open, because the kernel completes the handshake whether or not they are accepted. I then measure the host's CPU over one second by reading fields 14 and 15 of `/proc/<pid>/stat`. I parse after the last ')' because the process name may hold spaces. Used time must stay under a quarter of `_SC_CLK_TCK`. A spinning listener would burn nearly the whole second.

Finally the idle connections are closed and one offer is sent from another address. It must be shown and rejected within a few seconds, which proves the listener did not stay shut.

Support code has to change as well. I need a connection helper that can open, serve, reopen, settle, count by state and close all. The lab needs `addOwnAddresses` and the file-limit wrapper. The tests also need the `<atomic>`, `<fstream>` and `<sstream>` headers.